Error messages that quote text taken from a map file, such as a tileset source name, can carry raw control characters and break the terminal or log output. Only the check command's file names are escaped today. Every quoted name should be escaped the same way, wherever it is shown.

Today this CLI file has its own `printable` helper. It turns a newline into \n, a tab into \t, and any other byte below 0x20, or 0x7f, into a \x escape with two hex digits. `checkLine` uses it on the file name, both for the ok line and for the error line. The interop side quotes names from the file through `shown`, which only cuts them to 40 characters and does not escape them. A tileset source holding a control character would therefore go out raw in a TypeMismatch reason.

I'm moving the escaping into map/text.h as `map::printable`, so that both this file and interop's `shown` can use it. I'm not copying the helper into the second place, because two copies would drift apart. `checkLine` now calls the map version and its output stays the same. Tests should check that `checkLine` still escapes \n, \t and \x1b as before. They should also check that a control character in a tileset source comes out escaped in the error reason, after the cut at 40 characters.